The idle-cost benchmark for the lighting controller reports CPU time and wake-ups per second for the whole process. That total includes the benchmark's own main thread, which only sleeps through each mode. Its wake-up and any CPU it uses are charged to the controller. The wake-up figure also lumps voluntary context switches together with preemptions, so one number mixes real wake-ups with scheduler interruptions. The figures should reflect only the controller's threads, and preemptions should be reported apart from voluntary wake-ups, so the idle numbers for modes 0 and 2 can be trusted.

Today `usage()` calls getrusage with RUSAGE_SELF and returns process-wide user plus system time. As wake-ups it returns the sum of ru_nvcsw and ru_nivcsw. `main` samples this before and after sleeping for the given number of seconds in each mode, then prints per-second rates next to the firmware temperature-item reads and EC transactions. Mode 0 is meant to do nothing, so any stray count there shows up directly. The measuring thread itself goes to sleep and wakes once per mode, which adds a voluntary switch that belongs to the benchmark and not to the controller. Adding involuntary switches into the same figure also blurs what a "wake-up" means.

To remove the measuring thread, I take a second sample with RUSAGE_THREAD for the calling thread and subtract it from the RUSAGE_SELF sample. This works for both CPU time and the switch counters. Process usage includes threads that have already ended, so controller threads that exit during a run are still counted. I prefer this over enumerating the controller's threads and reading each one's stats, because that would miss threads that have ended and would need knowledge of the controller's internals. RUSAGE_THREAD is Linux-specific. That should be acceptable for this benchmark, but the build and target probably deserve a quick check that it is available there.

I keep voluntary and involuntary switches in separate fields. `Usage` gains a preempted count taken from ru_nivcsw, and wakeups now comes only from ru_nvcsw. The two getrusage calls are not atomic, so the main thread could do a little work in between. That is negligible against a multi-second window. Both before and after use the same `usage()`, so the subtraction is applied consistently.

The output changes too. The header gains a preempted/s column between wake-ups/s and reads/s. The row format gets a matching %11.2f field, and the preempted delta divided by seconds goes in the right argument position so that the reads and EC-writes columns stay aligned. The header comment should explain that the calling thread is excluded and that preemptions are counted apart. Any script or document that parses this table by column position probably needs a look.